Opening a large scrambled message unscrambles the whole body in one go. The reader gets no progress and cannot stop it partway. Lines are also kept at any length, even though a reader never shows more than 1,024 characters of one. Scrambled messages should be unscrambled line by line, each line cut to that 1,024 limit with its line end kept. The caller should be able to follow progress and stop early, with whatever is left returned exactly as stored.

Today PlainMessageText skips the signature, seed and recipient lines with its own find_first_of loop and its own CRLF handling. It then runs UnscrambleLine once over everything after them. That works because line ends are control characters, which the table leaves alone. But a single pass gives no point at which to report progress or stop, and it cannot cut long lines. I'll use platform::TakeLine, which now also serves the profile and config readers, for the header skip. I'll also use it to walk the body. Each line is cut to kMaxLineLength before unscrambling, and the ending TakeLine returns is appended unchanged, so CRLF, lone CR, LF and a last line with no ending all come back as they were.

The step callback gets the lines done and a total. The total is only the count of '\n' plus one, which misses bare CR endings and overcounts when the body ends in a newline, so the header comment should call it approximate. When step returns false, I append the remaining untouched view and stop. An empty body never calls step at all. Defaulting step to nullptr keeps existing callers building, but the viewer call site probably needs a look so it can pass a progress step. Tests should cover:
- a long line cut to 1,024 characters with its ending intact;
- mixed line endings preserved;
- a stop after N lines leaving the rest byte-identical to the file;
- plain files returned unchanged.